The soak test harness needs three fixes. It does not report "Event lost" status messages, so dropped events pass silently. It waits for video by checking a frame it holds itself, when it should ask the window's engine. Its sampling interval is fixed, which makes quick local runs slow. The sample interval should be settable from the environment, while growth is still reported per 10,000 steps.

Right now the StatusBar1 messageChanged handler prints only messages that begin with "Event recording failed" or "Event encoder". A message beginning with "Event lost" counts as neither a saved event nor an error, so lost events leave no trace in the output. I am adding that prefix to the same check. WaitForVideo returns early until its PreviousFrame member holds a non-empty frame. Probably that frame now lives on the engine, so I check Window.Engine() for null and then its PreviousFrame(), which needs no local copy.

Step takes a sample whenever Steps is a multiple of the constant StepsPerSample. I am adding a SampleSteps member that reads SOAK_SAMPLE_STEPS with atol and falls back to StepsPerSample when the variable is unset. Growth should still be scaled per 10,000 steps, so the growth math in Sample needs a look to confirm it divides by the real step count and not by the old constant. There is one edge case. A value that parses to zero would make the modulo in Step divide by zero. I should guard against that or reject it. A test should check the default interval, an overridden interval, and that "Event lost" lines get printed.